The editor enforces a maximum text length on typed keys and on pastes, but text committed through an input method (IME composition, dead keys, on-screen keyboards) goes around that check. The document can then grow past the limit. Committed input should be refused the same way typing is.

Today the limit is applied in two places. `EditorView::keyPressEvent` asks `fitsLimit` with the selection size and the typed text, and the mime-data hooks cover pastes. Text that arrives through an input method reaches the widget as a `QInputMethodEvent`, not as key presses. `QPlainTextEdit` inserts its commit string without ever asking `fitsLimit`, so composed text skips the limit check entirely. The fix is to override `inputMethodEvent` and reuse the same `fitsLimit` check. I count the current selection as replaced and the commit string as the growth, then return early when the insert would overflow. Keeping a single `fitsLimit` gate keeps keys, pastes and IME input consistent. Catching the overflow after the insert and truncating would be messier and would leave undo steps behind.

Events that commit nothing, such as preedit updates while composing, should still pass through. Otherwise composition would break. I also need to declare the override in the header and add the `QInputMethodEvent` include. Unlike the key path, I don't gate on `isReadOnly()` here. That is probably fine, because Qt likely doesn't deliver input-method events to a read-only text edit, but it still needs a look. A test should send a `QInputMethodEvent` whose commit string would exceed the limit and check that the text is unchanged. A second test should check that a commit that fits, or one with only a preedit, still goes through.